When a SELT run ends while its result file is still being fetched from a stalled device, starting a new run can freeze the dialog until the old transfer finishes, and the old fetch's outcome may be mistaken for the new run's. A new run should start at once and show only its own result.

Right now EndRun stops Timer1 and FetchTimer and clears running_, but leaves fetch_ holding the future of a transfer that may still be going. Starting the next run probably assigns a new future over fetch_. If the old one came from std::async, replacing or destroying it blocks the UI thread until that transfer ends. The old result could also be picked up as if it belonged to the new run. I don't want to wait in EndRun either, because that is the same freeze. Instead, EndRun moves a valid fetch_ into a vector of set-aside futures that nothing reads. Each time I prune the ones that report ready on a zero wait_for, so the vector stays small. The destructor waits for every kept future, as it already does for fetch_.

The header needs the Fetch alias, the vector, and a note on why the futures are kept. The TFTP simulator needs a way to hold reads. The test should hold reads, let a run's fetch hang, end that run and start another. Then it releases the reads and checks that the dialog shows the loop length of the new run, with a deadline thread so a failed assertion can't leave a fetch held.